The shared lighting base for Tavrin controllers always keeps keyboard-specific profile data in memory, so only keyboards and mouse pads fit on it. We now want mice to use the same base: loading, saving, lighting sections, configuration lists and the preview thread. Today a mouse would be forced to carry keyboard sections (system stages, Fn keyset flag, per-key custom colours) that mean nothing to it. Each device kind should be able to keep its own profile data, while keyboards and mouse pads behave exactly as they do now.

LightingDevice holds a CKeyboardProfiledata by value as profile_. Its constructor sets the default document path and the trace on it. load_profile reads the light info, audio light and light list, then calls the virtual load_profile_sections. profile() hands the concrete keyboard type to subclasses, and profile_data() returns it as CBasicProfiledata. The keyboard controller relies on that concrete type: it calls read_system_stages, write_system_stages, read_fn_keyset_flag, read_custom_colors, write_custom_colors and custom_colors straight through profile(). The base therefore can't serve a device kind whose profile has different sections.

The cause is the member's fixed type. A virtual factory would be the obvious fix, but the constructor uses the profile immediately (set_default_document_path, set_trace), and a virtual call made during base construction wouldn't reach the subclass. Templating LightingDevice on the profile type would spread into every translation unit that uses the base. It would also break the single non-template ProfiledController interface the page works with. So I'll have the subclass build its own profile data and pass ownership in as a std::unique_ptr<CBasicProfiledata> constructor argument. The base stores it and keeps using it through the pointer. profile() and profile_data() then expose only CBasicProfiledata. The include in the base header drops to CBasicProfiledata.h.

In the keyboard controller I'll add a private pair of accessors, const and non-const, that static_cast profile() to CKeyboardProfiledata. They carry the same "state_mutex() held" contract as profile(). The cast is sound only because this class's constructor is the one that supplies a CKeyboardProfiledata, so I won't pay for a dynamic_cast. The keyboard-only calls move to these accessors. Calls such as read_key_list, light_record, write_light_info and save stay on profile(), so CBasicProfiledata has to declare them. The base already calls several of them, and the compiler will flag any that are missing.

The mouse-pad controller must now pass its profile explicitly. To keep its behaviour identical, it passes a CKeyboardProfiledata, as it effectively held before, and it needs that header included now that the base no longer pulls it in. Whether the pad really needs the keyboard sections is a separate question, and I'll leave it for later. The base header's opening comment should also say that mice share the base and that each kind brings its own sections.

One edge case is a null pointer: the constructor dereferences profile_ right away, so every subclass must pass a real object. Lifetime is unchanged, because the base owns the object for as long as the device exists. Locking is unchanged. Every access still happens under state_mutex(), including the new accessors.

Tests should pin down what already works. A keyboard loading a profile still gets its system options, Fn view and custom colours for the current group. change_custom_colours still writes the group, re-reads it to cover every key, and saves. read_settings still writes the light info and stages and reloads the colours. The mouse pad still loads and saves its lighting. profile_data() returns the object the subclass supplied, so a mouse built on the base with its own profile type works without any keyboard sections.